The switchable effects on a deck (flanger, auto-wah and reverb) each carry their own copy of the same on/off handling. A toggle compares the new state with the stored flag. On a change, the effect is added to the channel's stream or taken off it and its handle cleared. The update returns early while the effect is off. Three hand-kept copies can drift apart, and a fix to one is easily missed in the others. The on/off handling should live in one place, with every effect switching the same way it does today.

Today UpdateFlange, UpdateWah and UpdateReverb each open with nearly the same block. If `on` differs from the stored Shared<bool> (flanger, autowah3, reverb), they store it. Turning on calls sound::addFx on Channel with the effect's FxType and priority constant (kPrioFlanger, kPrioWah, kPrioReverb) and keeps the handle in FXFLANGER, FXWAH or fxchorus. Turning off calls sound::removeFx with that handle and zeroes it. Then `if (!on) return;` skips the parameter update. Only the flag, the handle, the FxType and the priority differ between the three.

I'll add a protected member, switchFx, to the class. It takes the flag and the handle as Shared references, plus the type, the priority and `on`, and returns `on`, so each caller reduces to `if (!switchFx(...)) return;`. Returning the state rather than whether anything changed matters: the parameter setup must still run on every call while the effect is on, not only on the first toggle. The reverb handle is named fxchorus, which is unclear, but I'll pass it through as it is rather than rename a field other code may use. The declaration goes in the header beside addSwitchedFx. UpdateEcho and the other handlers between these functions probably follow a different pattern, so I'll leave them alone.

Edge cases stay as they were. Repeated calls with the same state add or remove nothing. Turning off zeroes the handle after removal. An off call also returns before touching flangerspeed, wahmix or reverblevel. A test should toggle each effect on, off and on again. It should check that exactly one addFx or removeFx happens per transition, that the handle is cleared when off, and that the parameters are applied on every call while on.